The coverage planner wastes passes on narrow areas. When the safe region across the lanes is so thin that one lane down the middle would reach both walls with its swath, the planner still lays lanes at both extremes. This doubles the travel in corridors for no gain in coverage. Wall passes also come out too coarse: they are simplified with the same tolerance as routes, so they can drift off the line where their swath was meant to cover cells along the wall. A single central lane is wanted in thin areas, and wall passes should stay close to the pixels they were built from.

At present `laneIntervals` measures the safe pixels' extent across the lanes with `tExtent`. It uses a single middle lane only when `gaps` is zero or less, meaning the extent is essentially zero. In every other case it places lanes through the two extreme safe pixel centres and spaces the rest between them. Take a region a little wider than a pixel but narrower than the swath. It gets two or more lanes, even though one lane would already sweep up to both walls. The safe pixels sit `clearance` inside the walls, and a lane sweeps `halfSwath` to each side. So an extreme lane reaches `halfSwath` beyond the safe edge, which is `halfSwath - clearance` beyond the wall. A middle lane reaches as far on both sides whenever `extent <= 2 * (halfSwath - clearance)`. I add that as an alternative condition for the single-lane case. I am not changing the `spacing` computation, because spacing sets the gap between adjacent lanes and has nothing to do with how far a lane reaches toward a wall.

`laneIntervals` needs `halfSwath` and `clearance` as new parameters. The caller in `plan` already has `halfSwath`. The clearance should match what was used to erode the safe mask, and that is probably `settings.radiusPx + kClearanceMargin`. I still need to confirm that the mask really is built with that value. If `halfSwath` is smaller than the clearance, the right side goes negative and the old behaviour holds, which is correct.

Wall passes currently go through `simplifiedRoute` with `kRouteEpsilon`, which is 1 pixel. A pass exists to sweep specific cells next to a wall, so a pixel of shortcut can miss those cells. I am adding a separate, tighter tolerance of 0.25 for passes and keeping the looser one for routes, where deviation only affects travel and not coverage. The cost is more vertices per pass.

Tests should cover three things. First, a corridor whose safe extent is just below `2*(halfSwath-clearance)` yields exactly one lane at the centre. Second, one just above that threshold still yields lanes at both extremes. Third, a degenerate zero-extent region still gives a single lane. For passes, a curved wall run should give a simplified pass whose points all lie within 0.25 px of the original run.